Starting the program a second time against the same settings folder should bring the running copy's window forward and then quit. That check is only made after the windowing toolkit is already up. It relies on a local socket whose name comes from the state folder, and nothing says what a later launch should do if the running copy never answers. Decide which program owns a settings folder before any window exists. Keep that ownership for as long as the owner lives. Never leave a second launch waiting forever. Tell the user when a folder can't be resolved or when the hand-over fails. Self-checks and driven runs stay independent.

Today runProgram builds the QApplication, prints the launch-option warnings, and only then tries to hand over to an earlier copy. The window tests include a process-level test, SingleInstanceProcess. It derives a server name with SingleInstance::serverName from the home's .local/state/vuzeda folder and polls it with a QLocalSocket until the first program answers. It then checks four things. A second launch in the same home exits normally with code 0. A launch in another home keeps running. A --selftest run in the same home finishes and leaves app-selftest.log, and the first program is still running. I am moving the decision ahead of QApplication. Ownership should hang on something held until the process ends however it ends, not on a socket the GUI serves. A later launch should wait only a bounded time, eight seconds, before telling the user rather than hanging.

The new flow marks self-tests, auto-tune self-tests and driven runs as solitary. Those never take part in the hand-over, but they still need a resolvable settings folder. If the folder can't be resolved, the run fails with the reason given. Non-solitary runs try to claim the folder, and there are three outcomes. If an earlier copy takes the hand-over, the launch returns 0. If the claim is refused, the launch says why and returns 1. Otherwise it goes on, printing any notes about where the folder lives and any message from the claim. The claim object stays alive for the rest of runProgram so its lock stays held.

This window test file no longer fits. The test leans on SingleInstance and a socket name computed from the state folder, and the new claim goes through a separate runtime folder. So I am dropping the test, its includes for single_instance.h and QLocalSocket, and the header comment's mention of it. Coverage of the same promises still needs a look wherever the new claiming code is tested. That means a second launch ending with code 0, other homes and self-checks running apart, a refusal after the wait, and an unresolvable folder failing early.